The scheduler may be called from several threads at once, but nothing checks that submissions made concurrently all finish and produce correct output. Calls that mix deferred and immediate modes from different threads are not exercised at all. We want a test showing that such submissions each complete with an OK status, write the expected values, and leave the scheduler idle afterwards.

Today the scheduler tests drive `Scheduler` from a single thread. They cover things like destruction resolving flushed submissions that nobody waited on. A data race or lost wakeup between `Submit` in deferred versus immediate mode, the `Wait` on the returned handle, and `WaitIdle` would not show up. The new test gives each of a few threads (4) its own target tensor built with `DeviceTensor({0, 0})`. Each thread submits `CopyEncoder(*a_, target)` for a fixed number of rounds (25), alternating `kDeferred` on even rounds with `kImmediate` on odd ones, and waits on each handle. Giving each thread a separate target keeps the copies independent, so any failure points at the scheduler and not at writes colliding in one buffer.

Each thread writes only its own slot of a preallocated `results` vector and stops at the first error. No locking is needed, and a failure shows up as a status instead of as many repeated errors. After joining, I check every status with the thread index in the message, check that each target holds 1, 2, and check that `WaitIdle(absl::InfinitePast())` returns OK. That last call probably means a non-blocking check that nothing is still pending. If the test turns out flaky, the scheduler's locking around submission and flush probably needs a look too.